After an uninstall finishes and the user closes the dialog, the feedback page should open exactly once. The default uninstall script deletes its own working script file once it reports the removal, and in that case the feedback page probably does not open today. It should open the same way whether or not the script has deleted itself.

The uninstall dialog tests run a script, kRemoves, that records the removal and notifies "卸载完成" at 100 but never deletes itself. The default script ends with a delete of $INIPATH, so the tests cover a case users do not hit. My guess is that UninstallFlow looks up the feedback line in the script file only when the dialog closes. By then the file is gone, so there is nothing to open. Keeping the script on disk is not an option, because the self-delete is intended. Reading the line again at close time fails for the same reason. Instead I will store the feedback line in a new feedbackLine_ member while the script still exists, and use the stored value on close. I still need to confirm exactly where the flow reads that line now.

For the test, I will add the delete step to kRemoves so it matches the default script. After run.removed(), the test must wait until runningWorkers() reaches zero, so the delete has really happened before the dialog closes. Then, for each way of closing (c.how), it checks that openedPages() equals just kFeedback. kNeverDone stays as it is.